The one-step-jump removal pass in AsmOptimize spells out by hand which entries count as "not a real instruction" (empty, comment, label) and reaches every entry through repeated list indexing. That check can drift from the one other passes use. The pass should test "real instruction" the same way the rest of the optimizer does, with identical results.

Today removeOneStepJumps walks each recorded branch in labels.branches. It skips branches marked optDisabled. Then it scans the entries after the branch. It stops at the first entry whose command is not EMPTY, COMMENT or LABEL, and it erases the branch if one of the labels it passes has the same label number as the branch. The entry test is written inline, so it can quietly differ from the optimizer's general notion of a real instruction. The branch is fetched as a const reference but then indexed again through list to be erased. The loop also re-reads list.size() and goes through list's operator[] each time.

I plan to take list.entries() once and use that vector both for the scan and for dropErasedBranches. I will hold a mutable reference to the branch and pass it straight to erase. I will stop the scan with isReal. Before relying on isReal, I need to confirm it returns false for exactly EMPTY, COMMENT and LABEL, because otherwise the break condition changes meaning. The label-match test stays as it is. Caching the size is fine because erase marks an entry rather than removing it, which I should confirm, and dropErasedBranches already works on entries. Tests should pin down four cases. A branch followed by comments or blank lines and then its own target is erased. A branch followed by a different label and then its target is still erased. A real instruction before the target keeps the branch. An optDisabled branch is never touched.